The emulated platform cannot stand in for the Linux one in tests of timeouts, refused commands, and device paths. A drive that never answers costs no waiting time, refusals are not reported, and "/dev/<root>" cannot be mapped to a drive's SCSI address. The emulation should do all three as Linux does.

Right now the emulated platform advances its clock only by each response's latencyMs. Its pass-through and ASPI paths handle TransportFailure but have no case for a timed-out or refused command, and it does not override the platform's NodeAddress, so the base version returns an empty result for any path. Higher layers that now read timedOut, refused and NodeAddress therefore behave differently under emulation than on Linux.

In this header I add a bound, kEmulatedCommandBoundSeconds, set to 30. It states how long the emulated machine waits, so RunCommand can advance nowUs_ by that amount on TimedOut, matching the Linux platform. I also declare the NodeAddress override. The Linux override canonicalizes paths and follows links such as /dev/cdrom. The emulated one only needs to match "/dev/" plus a drive's root, and it answers only when that drive's attachment address is Found. Any other path gets the empty default.

The pass-through path maps TimedOut to ETIMEDOUT with timedOut set, and Refused to EPERM with refused set. The ASPI path reports kSsErr for both, with the matching flag set.

Tests should check four things. A timeout advances the clock by the bound. Each outcome sets the right flag. "/dev/<root>" returns the drive's address. A path without the "/dev/" prefix, or a drive whose address is not Found, returns nothing.